The JSON token reader fails on the shop's answers whenever a string value holds a raw control character. The answers' formatted layout writes such characters unescaped, for example inside a customer note. Today the whole read stops with "Invalid character in string". The reader should accept these characters inside strings and hand them through unchanged in the token text. Genuine faults must still be reported, and their line and position must count against the text exactly as it was given, with each raw control character counted as one character.

Right now `readJsonTokens` turns the QString into a std::string and passes it straight to `json::sax_parse`. nlohmann's lexer rejects any byte below 0x20 inside a string. That rejection ends up in `faultMessage`, which produces the "Invalid character in string" text, takes the character from `bytes`, and works out the line and position with `placeOf`. So a note holding a raw 0x01 or vertical tab makes the whole answer unreadable, even though the layout writing it is how the shop actually stores the text.

I can't loosen the parser itself, so I'll give it text it accepts. Inside strings, each raw control byte becomes a `\u00XX` escape before parsing. The parser decodes that escape back to the same byte, so token text comes out identical to the original. To know whether a byte is inside a string, I track `"` toggles. A backslash inside a string copies the next byte verbatim, so `\"` doesn't end the string. Bytes outside strings are left alone, so whitespace newlines and tabs between tokens keep their meaning. Bytes at or above 0x80 aren't touched, because the comparison is on an unsigned char, so UTF-8 sequences pass through intact. Stripping the characters would be simpler, but it loses data the customer wrote. Leaving fault places measured on the rewritten text would report wrong positions, and those positions are the whole point of the error message.

That makes mapping back the delicate part. Each escape grows one byte into six. I record where each escape starts in the parsed text, and `originalIndex` finds, by binary search, how many escapes start at or before a parsed index. If the index falls within the six bytes of the last such escape, it maps to that escape's single original byte. Otherwise I subtract five for each escape before it. A fault past the end of the parsed text maps to the end of the original. The character quoted in the message and the `placeOf` computation then both use the original text. That way the message shows the real character and the line and position count raw control characters as one each.

`faultMessage` therefore needs both texts, so it takes the wrapper rather than a bare string. `readJsonTokens` builds the wrapper once, parses its parsed form, and passes the wrapper along on failure. I also need `<algorithm>` for `upper_bound` and `<cstdio>` for `snprintf`.

Tests should pin down several things. A string mixing 0x01, 0x0b, an escaped quote and 0x1f reads back as exactly those characters. A fault after such a string reports the original position; the planned case expects position 12 for `x` following `"a\x01\x0b"`. The existing raw-control-character failure case no longer fails, so I'll replace it with an invalid escape, `\q`, which still has to report "Invalid character in string: q" at position 5. The existing multibyte UTF-8 position case should keep passing unchanged.